The picture reader refuses SVG drawings that Qt itself would draw without reaching outside the document. A UTF-16 SVG that starts with a byte order mark, and an SVG whose <image> carries another SVG in a base64 data: URL, both come back as nothing today. Both should be drawn, just as Qt's renderer draws them, so that users get their pictures. A drawing whose embedded SVG refers to a local file must still give nothing, however deeply that reference sits inside the nested document.

When the reference check meets a data: URL, it runs DataHoldsDocument on it. That function decodes the first kDataProbe bytes through DataProbe and answers true if they look like another document: a gzip header, a UTF-16 byte order mark, or leading markup. It also answers true outright when the URL holds "base64," twice, because Qt decodes from the last one. A true answer probably makes the whole drawing refused, so an <image> holding a harmless SVG is lost along with the bad ones. The refusal tests do not yet list a UTF-16 document among those that should be accepted, and the top-level check probably cannot read UTF-16 input either, and that part still needs a look.

Allowing such data: URLs outright would let a nested document refer to local files unchecked. Refusing them is what happens now. So I plan to decode the data: URL's full content the way Qt does: base64 from the last "base64,", skipping characters outside the alphabet, and percent-decoding otherwise. I then check the result as a document in its own right, with its own encoding and gzip handling. A find-last helper makes the double "base64," case ordinary instead of an automatic refusal. Nesting has to be bounded, so I am adding a small kMaxNesting limit for documents inside documents. The probe and the full decode share one routine that takes a byte limit.

The Qt-level test should render both cases and find the middle pixel at (512, 512) opaque and close to rgb(200,30,40): within 2 on red and green. One row uses little-endian UTF-16 with a BOM, the other a base64 SVG inside an <image>. A further row in SvgReferringOutsideItselfGivesNothing nests an <image> that points at the local path inside an embedded SVG, so refusal has to carry through the nesting. The checker's own tests probably cover big-endian input, gzip, and depth at and past the limit.